The test support's fake servers parse incoming Authorization parameters by calling the same camsim parsing helper the driver relies on. As a result, a bug in that parser could be hidden: both sides would misread a header in the same way and still agree. The test servers should read these headers independently, so the tests truly check the driver's authentication handling and the support code no longer depends on camsim's text utilities.

Right now AuthParams is only a thin wrapper around camsim::ParseAuthParameters. The servers that check Digest and Basic credentials therefore parse the client's header with the same code that is under test. If that code dropped an escaped character or mishandled a comma, the server would repeat the mistake and the test would still pass. I want a small parser inside this file that depends only on Lower and Trim from util/text.h. That also lets me drop the include of camsim/text_util.h. Other support files seem to be moving away from camsim as well, for example the recording user moving into its own support header. Whether anything else in this file still uses camsim text helpers needs a look before the include goes.

The parser steps over spaces, tabs and commas between parameters. It takes the name up to the next '=' and lowercases and trims it. Quoted values run to the closing quote, and a backslash escapes the character after it. Unquoted values run to the next comma and are trimmed. If no '=' remains, parsing stops. An unterminated quote takes the rest of the string as the value. A later duplicate name replaces the earlier one. Tests should cover a Digest header with quoted and unquoted fields, escaped quotes inside a value, mixed-case names, extra whitespace, and empty quoted values such as opaque="".